The INI reader can only fetch single values by key name, so a caller cannot list what a section contains without already knowing its keys. I want a way to get every entry of a section in file order, with duplicates kept, and values read exactly as single-key reads return them.

Today the class offers readString and readInteger, which look up one key inside a section, plus write operations that replace or add a key. Nothing enumerates a section, so code that must handle arbitrary or unknown keys has no entry point. I am adding a read-only method that returns a QList of QString pairs for the section. It preserves file order and keeps duplicate keys rather than collapsing them into a map, because readString takes the first occurrence and callers may need to see the rest. That is why a list is the better fit than a QMap or QHash. The header now needs QList and utility.

Values must go through the same parsing readString uses, so any trimming or unquoting stays consistent. I should probably factor that into a shared helper. A test should cover: a missing section yields an empty list; order is preserved; a duplicated key appears twice, with the first entry matching readString; and values come out identical to readString's.